The main moon window gives a screen reader little to go on. The map surface, the coordinate and scale readouts, the date fields, the phase picture and the key list either have no name or read out as bare numbers. The date captions are not linked to the fields they label. The view also cannot be printed or saved as an image. A Moon that has been dragged off the window has no quick way back. I want every control in the main window to be named and described, print and save entries in the File menu, and a key that recentres the picture.

Today the main window builds its readouts as plain labels. Label8 and Label9 come from makeLabel with empty text, Panel1 is a bare QLabel, and Label10 and Label11 inside the scale panel are created the same way. A screen reader meets a string such as a coordinate pair or a kilometre figure and cannot say what it means. The CanvasView surface, the date panel and its spin boxes, Button1, Image1, Label1 and Memo1 have no accessible name or description. Label2, Label3, Label4 and Label6 sit next to the year, month, day and hour spin boxes, but they are not tied to them as buddies.

I want each readout to keep a fixed name and description while its text changes with every click. Setting the name on an ordinary QLabel at each update would spread accessibility code through every place the text is written. So I use a small label type that takes the name and description once, at construction. Where I only need to annotate a control, I call a shared describe helper from the platform accessibility header. The other viewers use the same helper, so all windows speak the same way. Label5 and Label7 only need a description, and the date captions become buddies of their spin boxes. The surface description also names the mouse gestures, the context menu and F1, because those are otherwise invisible to someone who cannot see the screen.

For printing and saving I add "Afdrukken…" and "Opslaan als afbeelding…" to the bestand menu. They go in their own separator group above Afsluiten1, and printing the view is why QPrinter is needed here. A printed or saved picture should carry a caption naming the view, the date and the scale. That caption lives in a shared captions module, and the view names inside it must be the same ones the title bar uses. viewTitle currently hard-codes three whole strings, each with its view name inside. I rebuild viewTitle from viewName so the names exist in one place. The existing titles must come out character for character: the full-moon title has seven blanks before "Schaal", and the two quarter titles have six. An unknown image file still yields an empty title, because an empty name returns QString() as before.

For the way back, switchView already centres the picture by computing originX and originY from the client size, zoomFactor and the bitmap size. I move that into a centreImage member and call it from switchView. The Home key in FormKeyDown then uses the same code and repaints. This keeps one definition of "centred" rather than a second copy that could drift. Because Home now means something to the window, the date-field exception list in FormKeyDown has to let Home and End through. Otherwise pressing Home in a spin box would recentre the moon instead of moving the cursor.

The photo viewer and the atlas map get the same treatment: the photo viewer gets its own print and save actions and described controls, and the atlas map gets a described surface. The handlers Afdrukken1Click and Opslaanalsafbeelding1Click, and the members for the new actions, still need declaring in the header. The describe helper and the label type need to be in the platform accessibility header.

The tests should pin viewName for each of the three images and return an empty string for an unknown one. viewCaption should produce the view line, the date with its weekday and hour, and the scale in beeldpunt or centimetre units, including a sub-kilometre figure at high zoom. photoCaption should split an explanation into trimmed paragraphs. It is also worth checking that viewTitle still returns the three old strings exactly, blanks included.